Today, whatever the data module still holds uncommitted is silently saved when the module goes away, even if the program did not end normally. In the same way, a save in one window quietly commits what other windows posted. Work that was never meant to be kept gets kept. Wanted: only a deliberate end of the program keeps pending work, and any other ending takes it back. A window's save point should ask the user before it also saves another window's unsaved edits. A screen should also be able to undo just its own work since a marked point, not the whole transaction.

Right now the data module commits its open transaction in its teardown. The existing test OpenTransactionIsCommittedWhenTheModuleEnds pins that down: it posts SUBEKODU 9, resets the module, reopens it and expects one row. Because of this, a crash-style or accidental destruction keeps half-finished edits. All windows share one module and therefore one transaction. So a commit triggered by, say, the message-definitions window also saves whatever the PLU window posted and never meant to confirm.

I want the default flipped. Destruction rolls back, and keeping work becomes explicit through a commitAtEnd() call that the normal program exit makes. It returns bool, so a failed final commit can be reported. I could keep commit-on-destruct and add an opt-out flag instead. That would leave the unsafe behaviour as the default for every path nobody thought about, so explicit opt-in is the better choice. The test loops over both cases in one database: with commitAtEnd, 9 survives the reset; without it, 8 is gone.

For the cross-window problem the module needs to know which screens have pending edits. Each window reports them with noteUnsaved(name), and the module keeps an ordered list exposed as unsavedEdits(). commitPoint(owner) commits immediately if the only pending entry is the owner's own. If other names are pending, it asks through the msg layer with the text "Kaydedilmemiş değişiklikler var: PLU tablosu.\nBunlar da kaydedilsin mi?", listing the other windows. On No it commits nothing, returns false and leaves the list untouched, both names still in order. On Yes it commits and clears the list. The test needs the ui/Messages.h include for msg::setScript, clearShown and shown. It must clearScript at the end so the scripted answer does not leak into later tests.

To prove the commit really happened, the test checks from a second TKoraDM opened on the same path and settings. It calls commit() on that module before recordCount() so its own snapshot is refreshed. The expected counts are 0 after No, 1 after Yes, and 2 after the own-only case, where no message may appear.

Savepoints are the other missing piece. setSavepoint(name) and rollbackToSavepoint(name) let a screen, such as a key-layout editor, discard only what it did after marking. Rolling back to a savepoint must not close the dataset: IBSube.active() stays true and the count drops back to one. After a commit, SUBEKODU 1 is present and 2 is absent. The savepoint name goes into SQL text, so I validate it as a plain identifier and throw DbError on anything else. The test passes a name containing a semicolon and expects the throw.

The other changes are to TKoraDM itself: the new list, the prompt, the savepoint methods and the destructor change. The application's normal exit path probably has to call commitAtEnd(), and each editing window probably needs to call noteUnsaved and use commitPoint where it now commits directly. Those call sites still need a look. It also needs checking whether any existing code relied on the destructor commit, because that code would now lose data.